Several helpers for driving the editor's main window in tests currently live only in the WindowCommands test fixture. They cover answering the modal dialog or popup a command opens, typing a host name into the Assign Host dialog and pressing a button, and selecting grid rows. Other test suites built on the shared MainWindow fixture need the same interactions and should be able to reuse them without copying.

Today WindowCommands, which derives from editortest::MainWindow, defines three helpers as protected members. WhenOpened queues a zero-delay QTimer callback that hands the active popup, or failing that the active modal widget, to a caller-supplied function. TypeAndPress asserts the dialog is non-null, fills the line edit named editHostName and clicks the named push button. SelectRows clears the grid selection and selects whole rows by 1-based index. None of these depend on anything specific to WindowCommands; they only use Grid() and Qt statics, so they belong in the base fixture. I'm moving them there, protected, and adding the QApplication, QLineEdit, QPushButton, QTimer and functional includes the base now needs. While at it I rename the SelectRows parameter to viewRows, since the indices are view rows counted from 1, not model rows.

WindowCommands then drops its copies. Its own includes for these headers can probably go too, though that needs a look at what else it uses. Behaviour must stay identical: the existing WindowCommands tests should pass unchanged. Those tests are the real check that the moved helpers still work from the base fixture.